When a briefcase file is opened, the reader has no knowledge of which columns form a table's keys. A row that lacks its primary-key field, has it empty, or repeats another row's key loads as if nothing were wrong. The table definitions already state each table's primary key and unique keys. Those keys should be available for every table by name, with the primary key first, so that each place that opens a briefcase file can pass them along. A file whose rows break their key should then be reported as damaged instead of being quietly accepted.

At present readDefinitions parses the CREATE TABLE statements in the bundled sqlite.sql and keeps only the column names for each table, keyed by the upper-cased table name. When it splits a top-level part and the first word is CONSTRAINT, PRIMARY, FOREIGN, UNIQUE or CHECK, it drops that part. So the PRIMARY KEY (...) and UNIQUE (...) clauses are parsed and then discarded. Because of that, ColumnNames is the only thing callers can ask for, and a dataset that opens a briefcase file has nothing to check keys against.

I plan to keep a small per-table record holding the columns plus a pavilo::data::PacketKeys list. Parts that are not plain columns will be matched against a case-insensitive pattern for PRIMARY KEY or UNIQUE followed by a parenthesised field list. The fields are split on commas and trimmed, and each key is flagged primary when the keyword starts with PRIMARY. The keys go into the list in the order the statement declares them. The header comment promises the primary key first, so I should confirm the schema declares PRIMARY KEY before any UNIQUE clause, or else sort the list. One alternative is a second regex pass over the whole statement, but that would also match keywords inside CHECK bodies or FOREIGN KEY references. Reusing topLevelParts keeps the match to one top-level clause. The pattern is not anchored, though, so a CONSTRAINT name PRIMARY KEY(...) part is still caught. ColumnNames stays the same except that it now reads the columns member, and the new KeyColumns returns the keys, or an empty list for an unknown table.

There are some edge cases. A key declared inline on a column, as in "id INTEGER PRIMARY KEY", begins with the column name, so it takes the column branch and no key is recorded. I should check whether the schema uses that form anywhere. Quoted or bracketed field names would pass through the split unchanged. An unknown table gives empty columns and empty keys, which matches the old behaviour for columns.

Every place that opens a briefcase file needs to set fileKeys from KeyColumns: OpenClientDataSet when not connected, PopulateServerDataFields, and EvaluateCDSIntegrity. The header has to include DataPacketKeys.h and declare the new function. For the test, I want to take each table's first primary-key field and damage a written briefcase file in three ways: drop that field from the second row, empty it, and write the first row twice. Opening the file with the table's keys should then report a damaged file that names the row, and the files on disk should be left unchanged. The test should also assert that KeyColumns returns a non-empty first field for each table it covers.